The bounding box computed for a text is wrong when the text lies beyond 32,768 in X or Y. The box should start out empty, so that any text, however far out, reports its own edges. Otherwise fitting, selecting and drawing around far-away text use the wrong extent.

Today textToElements, when asked for bounds, seeds the left and bottom edges with 32768.0f and the top and right edges with -32768.0f, then grows the box from there. That seed is really a no-value mark, not an empty box. If all of a text's glyph geometry sits at, say, x above 32,768, then min(left, …) never drops below the seed. The reported left edge stays 32,768 instead of the text's own edge, and bottom behaves the same way. The fix is to seed with positive and negative float infinity. Any finite coordinate then replaces them, and a text that produces nothing leaves an inverted box (left greater than right, bottom greater than top).

Callers such as recalculateTextBorders already treat l > r || b > t as "no box". That check works the same with infinities, though the callers still need checking. The same flawed seeding from VNoValue probably exists in zoomTagged and drawPreviewList, so I'll switch those too. drawPreviewList should also avoid setting a rect from infinities when nothing is selected. The existing test expecting 32768/-32768 for empty text has to change. It should assert infinity and -infinity and that the box is inverted.